Deleting a profile or a macro leaves data behind that later comes back. When a profile is deleted, its user-defined lights and their per-key colours probably stay in the database, and the next profile that reuses the same id can read them back as its own. When a macro is deleted, a key bound to it still reports the binding, so a new macro that takes the freed id would start playing on that key. Deleting a profile should remove everything that belongs to it, all together or not at all. Deleting a macro should unbind the keys that played it.

Right now `deleteProfile` runs a single DELETE on `t_profile` for the given `profId`. The existing test already expects no rows for that id in `t_keyprofile`, `t_lightdata` and `t_configdata`, but it never looks at `t_userlight_data` or `t_userlight_leddata`, which link to a profile through `profile` and `light_id`. I expect those rows outlive the profile. Because `addProfile` hands the largest freed id out again, whatever survives gets attached to the new profile. Macros have the same problem: after `deleteMacroProfile(2)` the test still gets a binding from `queryKeyProfile(1, 0, 41, ...)`, and `addMacroProfile("three")` then receives id 2 again.

I plan to make `deleteProfile` one transaction. It first deletes the LED rows whose `light_id` belongs to the profile's user lights, then the user lights, the key profile rows, the light data and the profile row, and it clears the config rows through `deleteProfileConfigRows`. If any step fails it returns false before commit, so a half-deleted profile never stays behind. The LED rows must go first, because their link to the profile only exists through `t_userlight_data`. Clearing the rows in each table is simpler than stopping id reuse, and it is safer, since reuse is behaviour the tests rely on. `deleteMacroProfile` still needs a look: it should drop or unbind the key rows that refer to the deleted macro, inside the same kind of transaction.

The profile test should add a user light with one LED row before the delete. After the delete it should find zero rows for profile 3 in every table, including both user-light tables, and only then check that `addProfile` returns 3 again. In the macro test, `queryKeyProfile` for the bound key must return false after the delete, before the id is reused.